Misbehaviour reports are deduplicated by their full text, and some texts include a value that changes between calls, such as the sample rate passed to activate(). Each new value then counts as a new kind and gets reported again, so repeats are neither suppressed nor tallied. Reports should be grouped by what went wrong, while the printed message still shows the offending value.

Today `Plugin::hostMisbehaving` and `pluginMisbehaving` forward a single message to `HostProxy`. There, `misbehaviour` passes that message to `tally_.firstOf` and logs it only the first time it is seen. `clapActivate` formats the sample rate into the `what` text ("an invalid sample rate (%g)"), and `reportArgument` builds "Host called %s with %s" from it. So every distinct rate yields its own tally key. That defeats the once-per-kind rule, and the repeats are not counted together by `reportRecurrences()`.

I'm splitting the report into a fixed `kind` and an optional `detail`. Only `kind` is the tally key. `detail` is appended in parentheses to the text that gets logged, so the output still shows the value. I'm not stripping values out of the message after the fact, because the caller already knows which part varies and can say so directly. Defaulting `detail` to nullptr keeps existing one-argument callers compiling, and the no-detail path still logs `kind` as before. I'll size the buffers with `ReportTally::kTextSize`; snprintf truncates anything longer. Other call sites that format values into the message probably need the same split, and that still needs a look. A test should check two things: repeated activate() calls with different invalid rates log once, with the first rate in parentheses, and `reportRecurrences()` counts the later calls as repeats of that one kind.